A branch run currently allocates heap memory for every calculation interval, so a long branch costs far more allocations than a short one with the same heat sources and fan. The culprit is how each result row and each interval's rounded bounds are rounded to their shown decimals. Runs should allocate only per message, not per interval. The rounded values must stay exactly the same as today, bit for bit, including the sign of zero, infinities and NaN. Otherwise stored results and reports would drift.

Today `MakeResultRow` rounds sixteen fields per interval with `RoundDecimals` to two or three places. The `CIntervalBounds` constructor does the same for `c` and `d` to one place. As I read it, `RoundDecimals` formats the value as text and parses it back, so every call probably builds a string. That is where the per-interval allocations come from. I want a rounding routine with no text involved, and I want it used at those call sites. `RoundDecimals` stays as it is for the code that really needs text.

The obvious shortcut is `std::round(v * 10^d) / 10^d`, but it is not equivalent. Text formatting rounds the exact binary value. So 0.005, 0.125, 0.375, 2.5 or 123456.785 can land on a different side once multiplied and rounded half away from zero. The new routine has to follow the round trip exactly. That includes halfway cases, near-ties like 99.9995 and 100.4999999, and small negatives such as -0.004 and -0.005 that may round to zero and must keep a negative zero if the text does. It also covers large magnitudes like 1e9 and -1e12, infinity, and NaN.

The test compares the new routine against `RoundDecimals` for 0 to 3 decimals. Equality means identical bits, or both NaN. First it checks a list of special values. Then it checks 200000 random values of either sign, with magnitudes spread from 1e-4 to 1e8. For each it also checks the value snapped to a 1/8000 grid, which lands often on ties and near-ties. Alongside this, a run test counts allocations in a replaced operator new. It checks that a 100-length branch and a 4000-length branch allocate the same number of times after a warm-up run, so any remaining per-interval allocation shows up.